Removing the coil response from a time series spends more work than it needs to on the way back from the frequency domain. The corrected half spectrum is unfolded into a full Hermitian spectrum in a buffer of about twice the transform length, and a complex transform of the full length N is run, even though only its real part is kept. I want the same series, to rounding, for half the transform size and memory. Its behaviour on odd and non-power-of-two lengths, on phase, and with an empty response table also needs a test that pins it down.

At present `RemoveCoilResponse` corrects the packed spectrum `X` with `CorrectCoilSpectrum`. It then copies bins 0 to N/2−1 into a 2N+1 buffer `C` and mirrors them as complex conjugates into the upper half. It puts the Nyquist real part in at `nyquistGain` times `X[N+1]`, runs `four1` over all N points, and reads the real parts scaled by 1/N. The imaginary half of that transform is computed only to be thrown away, which doubles the cost for a real result.

The standard remedy is to pack the series as z_m = x_2m + i·x_2m+1 and invert a complex transform of length H = N/2. The spectrum of z is E_k + i·O_k, where E and O belong to the even and odd samples. Bins k and H−k of the Hermitian spectrum give both, through a twiddle w = e^{−iθk}. At k = 0 the partner bin is the Nyquist bin itself, so I apply the Nyquist gain straight to `X[N+1]` before the loop rather than keeping a separate factor. The output is then de-interleaved: even samples from the real parts, odd samples from the imaginary parts, scaled by 1/H. I advance w by repeated multiplication for speed, and I recompute it exactly with `std::polar` every 256 bins so that rounding drift stays bounded over long transforms. This needs `<complex>`.

One subtlety matters here. In the old code a stray imaginary part in the zero bin only leaked into the discarded imaginary output. In the packed form it would mix into the odd samples. The same holds for an imaginary part in the Nyquist bin. So I set `X[2]` and `X[N+2]` to zero, since the spectrum of a real series has none in either place.

The test should pin down the real behaviour, not the internals. I take a flat gain of 400 and phase 90 over the whole band, which probably means twice the reference of 200. Removing it from a noisy ramp must give the series less its least-squares line, halved, to 1e-9. I check this at n of 2, 3, 999, 1000 and 1024, so the odd and non-power-of-two lengths padded by `TransformLength` are covered. A phase of 0 at 200 should turn a cosine into a sine to within 0.01 in magnitude. An empty table must leave the data exactly as it was.